The command-line tool's refusal and warning messages are French text built by gluing fragments together. The design-option refusals (bad element range, misplaced --shoulder), design warnings, and design refusals are not translatable: a translator cannot see a whole sentence, word order is fixed by the code, and the messages ignore the chosen language. Each message should read as one complete sentence that can be handed to a translator. Values such as the typed input and the limits should be filled in at their place in that sentence. A translated interface then reads naturally, while the French output stays as it is now.

Today refusalText asks yagi::refusalMessage for a message using only the refusal and the value the user typed. countRangeOf builds its complaint by concatenating several CP437 fragments, marked with _cp437, with quoteTyped(text) and the two bounds, yagi::fewestElements and yagi::maxElementCount. The --shoulder refusal is one CP437 literal. warningTextsOf passes each warning's pre-built message through utf8Text. None of these strings can go through a translation catalogue. The split sentences are the worst case, because the order of their pieces is fixed in code.

For the element range I'll write the whole sentence once, marked with _(), with {} placeholders: the quoted input, the smallest count and the largest count. utf8Text then fills the placeholders from a list of values. That is the form the sibling files are taking for their refusals, such as the jobs, temperature and elevation messages, so this file should match it rather than stay a different style. The shoulder message just moves from _cp437 to _(). For warnings I won't translate a finished message, because the numbers are already baked into it. I'll take the warning's pattern, translate it with text::translated, and let yagi::filledWarning insert the warning's values. That means the warning type has to carry a pattern instead of, or alongside, message, and filledWarning has to exist in the yagi layer. Both need checking there.

refusalText gains a yagi::PatternTranslation parameter that it passes to refusalMessage. The library then translates its own patterns through whatever the CLI supplies, and yagi stays free of the CLI's text layer. Every caller of refusalText, including designOrRefuse probably, and the header declaration have to change to pass it. The literals must now be UTF-8 source text, not CP437, and utf8Text's overloads have to accept them.

Tests should pin down three things. The untranslated French output of the element-range refusal must still read "plage d'éléments refusée (…) : « A:B » est demandé, de N à M, A au plus égal à B." with the real bounds. The quoted input must land in the first placeholder. A design warning must come out identical to the old message text when no catalogue is loaded. A test with a stub translation for refusalText would also show that the translation really reaches refusalMessage.